The sample scenes call the drawing and sound libraries with bare numbers whose meaning lives only in nearby comments, or nowhere at all. Examples are -1 and -2 for channels, 0x100 and 0x600 for text styles, faces 0 and 1, hatch modes 1 and 2, fade patterns 0, 9 and 1..12, and the Return and Backspace keys. Worse, -1 and -2 mean different things depending on which sound call gets them. The samples should read as documentation, with every such argument spelled by the library's own names and what's drawn and heard left exactly as before.

The gallery scene spells every mode argument as a literal. BeginText gets 0 or 1 for the face and 0 for the weight. TextBox and TextBoxLayout get 0x100, 0x600 or 0x100 | 4. Polygon's last argument is 1 or 2 for the hatch, and its comments say what those do. SetFade gets 0 on entry, and the page turner cycles nextPattern from 1 with nextPattern % 12 + 1. On the sound side, PlayChime and SetMusic pass -1 and -2. The scroll handler compares scrollKey against kKeyReturn and kKeyBack. A reader has to trust the comments, and the comments drift. The hatch comment already has to say "hatch 1" and "hatch 2" to make sense of the numbers.

The sound calls are the sharpest problem, because the same literal changes meaning with the function. For SetPan, SetFrequency, SetVolume and Stop, -1 means every channel and -2 means the channel the next start will use. For Play, -1 is an ordinary next start and -2 starts the echo with every channel reset. One shared "minus one" name would carry that confusion forward. So I'll give the channel selectors and the Play modes separate names in tuSound: kAllChannels and kNextChannel for the setters and Stop, and kPlayNext and kPlayEcho for Play. Then PlayChime's two branches read the way the comment describes them. The same reasoning argues against one generic flags set for text. The shadow and doubling bits go under text-style names (kTextShadow, kTextDoubleRight, kTextDoubleDown), faces under kFaceGothic and kFaceMincho, and weights under kWeightNormal and kWeightBold, which the game-over text in the play scene needs.

Some numbers stay as they are. The low bits of a TextBox style are a line-spacing count, not a mode, so the 8 in "Eight pixels more" and the 4 OR'd with kTextShadow remain numbers, and the 8 gets a short comment. TextRect's alignment is indexed by the loop variable a. A note that index 0, 1, 2 are left, centre and right is clearer than unrolling the loop. The on-screen labels "Shadow (style 0x100)" and "Doubled (0x200 | 0x400)" are content the gallery shows to explain the bits, so they stay.

The fade cycle needs care. Right now nextPattern starts at 1 and wraps with % 12 + 1, so it runs 1 through 12 and never reaches pattern 0, which is the tile fade used on scene entry. I'll start it at kFadeRows and wrap with % kFadeSpreadLeft + 1. That keeps the range unchanged only if kFadeRows is 1 and kFadeSpreadLeft is 12, the last pattern, so those values have to match the fade table exactly. The entry fade becomes kFadeTile, and the play scene's curtain pattern 9 becomes kFadeCloseRows.

This is wider than one file. The constants belong in the tuDraw and tuSound headers, beside the declarations they qualify, alongside the sprite memory and mirror constants going in at the same time. The title and play scenes use the same literals and get the same treatment. The key comparison moves to tu::kKeyEnter and tu::kKeyBackspace, and the shared key names probably need checking to confirm those exist and match what scrollKey reports.

Behaviour must not change at all, so the test is equivalence. Static asserts or a small check should pin each new constant to the literal it replaces: kAllChannels -1, kNextChannel -2, kPlayNext -1, kPlayEcho -2, kTextShadow 0x100, and kTextDoubleRight | kTextDoubleDown 0x600. The hatch, face and weight values and kFadeTile need the same. It should also confirm the page-turn sequence still visits patterns 1 through 12 in order. Beyond that, running the gallery should show the same star, diamond, text and fades, and the chime should pan, pitch and echo as before.